When a page sets a geometric pen that carries its own world transform, the stroke comes out in the wrong place or at the wrong scale. The pen's transform is not combined with the page's placement on the sheet, and this is worst with two pages per sheet, where each page is turned and scaled into its half of the sheet. The pen's transform should be applied on top of the page's placed transform, and the page's transform should be restored after the stroke. This should hold for one and two pages per sheet, so that pen strokes stay aligned with the rest of the page.

A geometric pen can bring a world transform, given in the test page as "world": [2, 0, 0, 2]. In the decoded PDL output a transform shows up as the "Aa" operator and a stroke as "BD". My suspicion is that the pen's matrix is currently emitted in page space, either on its own or multiplied against an identity page matrix. For one page a sheet that ignores the 72/600 scale. For two pages a sheet it also ignores the rotation and the shrink into the cell. I still need to check the pen-setup code path to confirm which of these it does.

The fix is to treat the pen's world transform as a page transform of its own. Just before the stroke I emit the page's placed transform, which is whatever the sheet layout computed for that page. Then I emit the placed transform multiplied by the pen's matrix, draw the stroke, and emit the page's placed transform again so later drawing is unaffected. The alternative would be to pre-transform the line's coordinates by the pen matrix. That breaks geometric pens, because the pen width has to be scaled as well, so a real transform is the right tool. The composition order matters. With a pure scale of 2, the linear part of the result is twice the placed matrix and the translation stays the same. That only holds if the pen matrix is applied first, in page space, and the placement after it.

Edge cases to handle are the two-page layout, where the placed matrix is rotated so its first component is 0, and making sure each page in a multi-page job gets its own placed matrix rather than the first page's. The restore has to match the placed transform exactly, not approximately, so I should reuse the same stored matrix and not recompute it.

The test prints two identical pages at one and two pages per sheet. For each "BD" it requires the order placed "Aa", then pen "Aa", then "BD", then restoring "Aa". It checks that the pen's first four operands are twice the placed ones and the last two are equal, within 1e-3. The restore must be exactly equal. The placed scale must be 0.12 upright for one page a sheet, and for two pages a first operand of 0 with a second near 0.0838. Finally, exactly two strokes must appear.